The automap in the sample world shows no marks for places. The ferry post and the ferry boat by the river look like any other ground. They should carry the ferry's automap marker, the same way Eastbrook's inn, guard post and bell now do, so that a player can find the ferry from the map.

In this section's object list, the ferry post (id 80) and the ferry boat (id 81) each have only their texts, text-a and text-b. Neither has an automap marker, so the map draws nothing special in front of them. The marker art now gives the known places a lettered badge, keyed by the values in tools/sampledata/automap_markers.h, and kFerry is one of them. In the other sections, the marker goes on the object through its a= field: the inn sign gets a=1, the guard post a=2, and the bell a=3. Following that order, the ferry probably takes a=4. I still need to check that kFerry really is 4 in that header, because a wrong number would draw another place's badge or a plain shape.

I put the marker on both objects, the post and the boat, because a player can come at the ferry from either sign, and a comment should point to the header. A test should pin this down. It should travel to this section, open the map, and check that the cells in front of signs s and t show badge colours that a plain grass cell does not show. This matches what the Eastbrook test does.